An object whose item type has no entry in the item-type list, such as an old numeric type 89 or -1, is saved with an empty type name. The resulting area file cannot be read back. Saving such an object should fail with a clear error that names the object's vnum and the type number.

Today TObjectContext::native_name returns an empty string whenever World is set but the item type is negative or not below ItemTypesNative.size(). TAreaObject::WriteBody passes that straight to fwrite_string. An older-version file can set ItemType to a raw number like 89, and the reader apparently keeps it. That object saves cleanly, but no reader accepts an empty type name, so the damage only shows on the next load. I want the bounds check split out as has_native_name. native_name should then take the vnum and throw Error with "#OBJECTS (vnum):\r\nItem type N is not in the item-type list". Throwing at write time stops a bad file before it reaches disk. Clamping or mapping to a default type would silently change the data.

With no World at all, native_name still returns an empty string as before, so I leave that path alone. The only caller I need to change is WriteBody, which must pass Vnum. Other callers of native_name probably need a look too. The test reads a version-6 file with type 89 and checks it loads as ItemType 89. It then checks the exact save error, and the same for -1 to cover the negative bound.